Some test files are not laid out the way the project's formatter wants. In the progress test, the include block has `ext/stdio_filebuf.h` out of alphabetical order. One table row in the label-cutting test runs far past the column limit. Two rows of the bar-layout table are wrapped even though each fits on one line. The case-mapping test has the same drift in its comments and in its string literals that are split into pieces. Reformatting these files would show up as unrelated churn in other work. The wanted result is that the tests match the formatter's output exactly and their behaviour stays the same.

The progress test file currently puts `<ext/stdio_filebuf.h>` ahead of `<cstdio>` and `<cstdlib>`. The formatter sorts includes within a block, and it places that header after `<cstdlib>` and before `<future>`. In `LabelsAreCutToThirtyBytes`, the row that checks a cut inside the two-byte letter is a single very long line. Its expected value is built from `"\xC3\xA9"` sitting directly next to `"123456789"`, so the two literals join at compile time. The formatter breaks that row, and it puts each adjacent literal on its own line. In `BarLineLayout`, the "half of 1536 bytes" and "aborted part way" rows are wrapped after the width argument, but each fits within the limit once joined. The row just below them is already a single line of the same shape.

I am only taking the formatter's output. I am not hand-tuning layout, because hand edits would drift again on the next run. For the long label row I am tempted to merge `"\xC3\xA9" "123456789"` into one literal. I won't do that. `\xC3\xA9123...` would be read as one longer hex escape, because the digits that follow are valid hex digits. That is exactly why the literals are kept apart. The same reasoning holds in the case-mapping test, in entries such as `"\xE2\x84\xAA" "elvin"` and `"a\xFF" "B\xC3"`. There the formatter also realigns the trailing comments on the Latin-1, Greek, Cyrillic and no-case rows.

Nothing here changes what the tests check. The table contents, the expected strings and the byte sequences must all stay byte-for-byte the same. I should confirm that the split literals still join into the same strings and that the label test still expects the cut to move past `\xC3\xA9`. No new test is needed. Running the existing suites should give the same results, and a second formatter pass over these files should produce no changes.